The pit-removal summary loses the first digit of a large count. When the number of solved pits, or of residual pits, fills all six columns, that first column is the record's carriage-control column, so the leading digit disappears. Counts of any size should print in full.

Right now summary_records builds each count by calling put_i into an empty string with width 6 and appending the label text. The records are window records, and their first column is carriage control. A value such as 212971 therefore fills the field with no leading blank, and its first digit is eaten. This hits both the "pits were solved" line and the "residual pits" line. Large grids can reach this count.

I don't want to widen the fixed width, because that would shift the usual short counts out of their columns. Instead I'll add counter_field to the fields module. It formats with fmt_i at width w. If the result already starts with a blank, it keeps it unchanged. Otherwise it returns a blank followed by the plain decimal digits, so only the oversized case grows wider than w. A negative number that fills the width, like -99999, is handled the same way. Both summary lines should use it. Other first-field counters in window records probably need the same treatment and are worth a look. Tests should pin " 12345", " 212971" and " -99999" at width 6.